Printing labels from a label file with `--label` ignores `--verify`: the label's barcodes are not read back there, though exporting and range printing do read them back. Every command that loads a `--label` file should load it the same way, including `--verify`.

Today each command calls jobs::LoadLabelParts on its own with command.label and QDate::currentDate(). ExportLabel and PrintRangeUnattended pass command.verify. LabelsRun::MakeLabel omits that argument, so the print path loads the label without verifying. That is easy to miss because each call site repeats the same argument list, and fixing only MakeLabel would leave the next caller open to the same mistake. Instead, I want one function next to CheckLabel, declared in the header, that takes the whole Command and loads its label. ExportLabel, MakeLabel and the range printing in the sheet commands then call it. Once the sheet commands use it, they probably no longer need QDate.

A test should run a label print with `--label` and `--verify` on a file whose barcode does not read back, and expect a failure instead of a printed label. It should also check that export and range printing behave as before.